The comments above the x264 preset and CRF settings, like those in the allocator and scheduler-slice headers, carry long runs of benchmark figures. These include CPU seconds, megabytes, PSNR values and page-fault counts. They make the code hard to read and will go stale as soon as anything is measured again. The comments should keep only the reasons for each choice and point to the capture documentation, where the measurements belong.

Right now the comment on VideoPreset describes what the ultrafast preset does and why the loop filter and adaptive quantisation are back on. It also explains why CAVLC is kept over CABAC, but along the way it gives CPU seconds, file-size percentages and a resolution. The comment on VideoCrf explains that repeated frames are written as skipped pictures and never reach x264. It then quotes megabyte totals and luma PSNR figures to justify CRF 18. These numbers come from one particular demo, machine and core count. They read as permanent facts, yet no code checks them, and similar figures appear in the allocator and RequestShortSlice comments too. Keeping them in one document lets them be updated in a single place.

I'm cutting each comment down to its reasoning. For the preset, that is ultrafast analysis plus the loop filter and AQ restored to avoid blocky dark fades, and CAVLC because CABAC changes no pixel at this preset and costs about a third more CPU. I also keep the note that the repeats are CAVLC slices too, then point to docs/capture.md. The original comment also said the repeats rely on there being no B-frames. That constraint still holds, and it probably deserves to stay next to the code rather than live only in the docs. For the CRF, I keep that repeats never reach x264, so rate control sees only changing frames, and that CRF 18 recovers the quality the coded repeats used to add. I also need to check that docs/capture.md really contains these measurements. No behaviour changes and the constants keep their values, so there is nothing new to test beyond the build still passing.